When a design file holds a current source's sensed-current choice outside the values the program writes, opening it today only gives the generic "file corrupted" warning. The user cannot tell which setting was damaged. The open should name the control section, which current source it is, the value that was read and the default that replaced it, the same way it already names other replaced values.

Today CCrntSensSource::Serialize catches an m_iSensedCurrent outside SENSE_PRIMARY_SWITCH..SENSE_OUTPUT_CAPACITOR. It calls WarnFileCorrupted, logs message 3817 and resets with InitDefaults. The unspecific warning is shown, and nothing tells the user which source was wrong or what value it held. The open already has a path that holds NaN reads per field until a loader names them. I'll reuse that path for choices rather than build a second registry. The loader keeps the bad value before InitDefaults and then calls HoldReplacedChoice with the field's address. Inside a NonFiniteHold the value waits. Outside a hold it falls back to WarnFileCorrupted, so a plain read still warns.

The naming side has to take the choice back for both the feedback (VIS) and the limit (VISCL) source and note it under the control section's name. The held entry's field pointer has to become const void*. A test should check that a damaged sensed-current value gives a named "read X, used Y" line rather than 52080, and that a read outside a hold still warns.